On the scale slider's ruler, captions sometimes vanish into the ground behind them: the readable-colour choice is made against the pixel where the tick starts, not where the text actually sits, so a band under the captions can swallow them. The ticks also flip to black or white unpredictably. Wanted: ticks keep the plain dark shadow colour, and each caption stays legible against the ground beneath it.

In DrawCaptions every tick gets a tickY at its top end: r.top + 1 on top, r.bottom - t underneath. One pixel read at (x, tickY) decides two things. The tick's colour becomes ReadableTextColor(cl3DDkShadow, …). The caption's ink becomes ReadableTextColorOn(canvas, x, tickY, font colour). But the caption isn't drawn there. It starts at r.top + t, or at r.bottom - t - th, so it lies past the tick's far end. When the ground changes between the tick's root and the text, the contrast check passes judgement on the wrong place. Recolouring the tick also means it no longer matches the other tick colouring.

I'll make the tick a plain cl3DDkShadow fill again. I'll work out captionTop once and use it for both the sample and TextOut. I'll sample at (x, captionTop + th / 2), the middle of the text line. The sample has to be taken before TextOut so it reads ground, not ink. One edge case: near the right end, left is clamped so the caption stays inside the ruler, and then x can fall to the right of the text. The sample there is only roughly under the caption, which I accept. A test should paint the ruler over a ground that differs between tick and caption, then check that caption pixels stand out from the ground under them. The new ink-width helpers could probably confirm each caption's full width is visible.